The operator has no way to tell which configuration the window holds compared with the one last opened, saved, read from the device or written to it. The status bar should show that configuration's fingerprint, mark it once the scheme has been edited since, and clear it when a new configuration is created. This lets the operator check that the device and the file match.

Right now InPortClick and OutPortClick throw away the TransferResult that DeviceTransfer returns, and OutPortClick does not even call refreshView afterwards. So nothing in the window knows whether a read or write finished. I want these handlers to keep the result and, only when its outcome is TransferOutcome::Completed, store the fingerprint of the current configuration. A cancelled or failed transfer has already told the operator about itself in its own message boxes. It must leave the stored fingerprint alone, because otherwise the status bar would name a configuration the device never received. Both handlers then call refreshView. That call is what redraws the fingerprint label, and it also covers the "(до изменений)" marking when the scheme has changed.

The file open and save handlers need the same treatment: record only on success. Button2Click forgets the fingerprint only when createConfiguration accepted the code, which means createConfiguration has to report that back. The tests should pin down five things. The label is empty at the start. It names the fingerprint after an open. It gains the suffix after an edit. It shows the new value after a save, and it is cleared after a create. Transfer paths probably need a similar check through the window rig.